The runs listing takes each row's "warnings" and "llm_cache" only from the engine's llm-stats.json file, even when the run has an LLM call log. The listing should use the statistics built from the call log when there is one, and fall back to the engine's file only when there is no call log. This keeps rows consistent with the rest of the app's view of a run.

Right now list_runs calls run_llm_stats_for_listing, which just reads run_dir / "llm-stats.json" and returns an optional Json. If that object exists, its "warnings" and "llm_cache" are copied into the row, but only for keys the row does not already have. That ignores llm-calls.jsonl, so the row can show different numbers from the statistics derived from the call log. I will drop the local helper and its declaration in the header. In their place I will use run_listing_stats from results/llm_stats.hpp, which returns a SharedLlmStats. That function probably prefers call-log statistics and falls back to the file. Keeping the choice there, rather than re-reading the file here, means the listing and the results code make the same decision. The copy loop stays as it is.

One edge case matters: call-log statistics carry no "llm_cache", and the engine file must not fill that in. The existing test should therefore expect no "llm_cache". A new test should write only llm-stats.json and check that its values appear in the row. It should then add a begin/end pair to llm-calls.jsonl and check that "warnings" now comes from the log and that "llm_cache" is gone.